The break gauge dialog repaints itself on every iteration report. A solver step can take far less than a millisecond, so painting the whole dialog each time costs more than the work it reports. Runs get slower just because they are watched. I want the iteration number shown at most about every 40 ms. When the dialog ends, the last reported number must still be visible. Found-value reports should still appear at once. The tests should be updated to reflect the throttled display.

Right now SetPar writes the new iteration into the "206" control and calls repaint() whenever the number differs from perOld_ and the dialog is ready. With many cheap iterations that becomes a synchronous paint per tick. SetFound also repaints whenever it writes the found line, but found values are rare, so the cost is in SetPar. The fix is to separate recording the number from showing it. For each new number, SetPar should update perOld_, mark it pending, and paint only if 40 ms have passed since the last paint. A helper applies the pending text and paints, and it records the paint time. SetFound goes through the same helper, so it also resets the clock.

A pending number must not get stuck. I plan to check in timerEvent, once the step has run, and paint if something is pending and the interval has passed. done() should apply the pending text without painting, so the final state is right after Execute returns. SetupWindow should reset the last-paint time to zero so the first report paints immediately. Using QWidget::update() instead would be simpler, but nested steps would probably starve it of paints, so I'm keeping explicit throttling with repaint().

For tests: in ReportsShowOnlyWhatChanged, SetPar(4, 7) arrives right after the "3" report painted. So "206" now still reads "x" at that point, and it reads "4" after Execute ends. The picture test should grab at step 30, a step where SetFound has just painted, so the image is current. The benchmark ini should raise nit to 3000, since throttling makes each tick much cheaper.